On Windows, a stream never attempts a write on the calling thread: every write goes through the loop, even when the pipe could take the bytes at once. Writes should get a direct attempt like reads do, so the common case skips the loop.

Today the header says a Windows write is never attempted, because a pending overlapped write cannot be waited for without the loop. Reads already get an attempt. The read is overlapped, and its event, `read_event_`, has the low bit set so the completion stays off the completion port. I can do the same for a write: issue it overlapped on that kind of event. If it does not complete at once, I cancel it and report not ready, so nothing is left pending outside the loop.

Since both attempts need such an event, I make one per stream, rename `read_event_` to a name that covers both, and share the creation logic. I must also update the header comment and the destructor.

A cancel can race with completion, so after cancelling I have to take the real result and count any bytes it moved. A write to a pipe whose server has gone can fail as not connected, so that error should read as ended, like a broken pipe.

Tests should pin down three things:
- A write into a pipe with room moves its bytes at once.
- A write into a full pipe reports not ready and leaves nothing pending.
- A write after the server closes reads as ended.